Mixed pairs where one agent's logon reply gives no "SortNull" are not settled. An agent that omits it should count as sorting nulls high, and in "database" mode the run should then order nulls high. Otherwise such runs may order nulls inconsistently across the two sides.

The NullOrdering table in RunningSteps pins these cases:
- In "database" mode, both-low gives nullsHigh false; high/low, both-high and both-none give true.
- In "server" mode, nullsHigh is always false.

It never pairs a silent agent with one that names an order, so the rule for a missing "SortNull" is only tested when both sides omit it. The default belongs in one place: the agent information answers "high" for the missing item, as the companion RHSAgent logon test expects. Patching a fallback into the running step would leave two sources that could drift. I still need to check how the step reads the value and that it relies on that lookup.

The test should pin none/low and low/none as true, since the two sides then differ. It should pin none/high as true, since both then count as high and agree. I keep each row under SCOPED_TRACE by index, so a failing row is easy to spot. The existing rows keep their values but go one per line, with a short comment explaining the silent-agent cases.